The app driver's dump command can't report saved bookmarks, so tests and automation have no way to check which bookmarks exist or where they point. Asking for "bookmarks" should return every saved bookmark with its title and position, so bookmark behaviour can be checked from outside the app.

AppDriver::dump takes a string naming what to report and returns an optional JSON document. It handles several names already, such as the window/view tree and "page-calls", and falls through for names it doesn't recognise. None of these branches touches the bookmark manager, and that file doesn't even include LXBookmarkManager's header. I'll add a "bookmarks" branch that iterates LXBookmarkManager::sharedManager().bookmarks() as title/position pairs and builds a JSON object keyed by title.

An object keyed by title fits the pair structure and is easy to look up from a test. Two bookmarks with the same title would collapse into one key, so I still need to check whether the manager's container allows duplicate titles. An empty bookmark set should come back as an empty object, not as "no result", so callers can tell "no bookmarks" apart from "unknown dump target". Assigning position straight to JSON assumes nlohmann can serialise its type, and I need to confirm that before relying on it. A test should save one or two bookmarks, dump "bookmarks", and check the titles and positions. It should also confirm that an empty store yields {}.